Importing texts from the program's window should work for every file the program reads, not only Tanzil translations. Someone who downloads a Tanzil translation or Quran text, the Quranic Corpus morphology file, or a hadith collection in JSON should be able to hand it over as downloaded, under whatever name the browser gave it. The program should recognise it by its name and contents and place it, under the name it expects, in the folder it actually reads. Anything it cannot use should be refused with a reason, naming the file, and nothing should be written.

Today, Tanzil translations can be checked with checkTanzilTranslation and written into a data folder's translations folder with importTanzilTranslations. The other texts have no such path. The command-line importer also keeps its own helpers, such as the lame-encoded pauses in silenceMp3. I want one shared planning step, import::planTexts in a new import/texts.h, that the window can call. For a set of inputs it returns a plan: the files bound for the data folder, the files bound for translations, and on refusal the input at fault plus the reason. I plan first and write after, so a refused input leaves nothing half written.

Several pieces are missing. Quran texts need a check of their own. checkQuranText reports text that is not UTF-8 with its line number, then runs parseVerseLines to demand every verse of every surah exactly once. The window also needs a target folder. importFolder picks the user's data folder when dataFolders lists it, and otherwise the given folder, so a test's temporary folder still works. silenceMp3 moves into the import namespace so it is not private to the command-line tool, and that tool's call site changes to match.

Recognition goes by contents as well as name. A Tanzil translation whose header ID is en.pickthall becomes PIKTHL.TXT in the data folder. Any other ID goes to translations as ID.txt, whatever the download was called. The header decides between Simple Clean and Uthmani, and Simple Minimal is refused as another text. The morphology file is accepted with the test's 77429 lines, and the word-by-word file is refused by its line count. A JSON file becomes MALIK.TXT only when it is the Muwatta with English text; a bare hadith list is refused because it is no collection the program reads.

The test should run each case through planTexts alone and flatten the plan to one place: "data/NAME", "translations/NAME", or the refusal's words. It should also pin the invariant that the plan names an input exactly when it carries an error, so a refusal always says which file it means.